In a long log it is hard to see only the lines that matter. The viewer can find text one match at a time, but it has no way to show every matching line at once. Users want an Edit menu item, Fi&lter... on Ctrl+L, that opens a filter under the document view. It should narrow the lines as the user types. Ctrl+C on the selected matches should copy just those lines, and Escape should close the filter and return the focus to the document. Like Find, the item should be disabled when no document is open.

The main-window keyboard test today checks that Ctrl+C copies the view's text. It also checks that Ctrl+O, Ctrl+F, F3 and Shift+F3 reach their menu actions, and that the Find items turn off once all subwindows close. The filter feature is spread over several pieces. These are a new Fi&lter... action on Ctrl+L that setFindEnabled switches along with the Find items, and a frmDocument::showFilter that builds the splitter and pane only on first use. They also include a copy path in WindowCommands that takes the pane's rows when they have the focus. This test is where the real key routing has to be proven end to end.

I extend the same test rather than writing a new one, because it already has a document with "first\nsecond\n" open and focus in the view. After Ctrl+L I get the pane through f.document(1)->filterPane(). The pane is null until the filter first opens, so the key press itself must create it. I type "sec" into whatever widget has the focus, which checks that opening the filter moves the focus into its input. I then select all rows, focus the rows, and wait until they really have the focus. At that point Ctrl+C must put "second" on the clipboard with no trailing newline and no line number. That differs from the view's own copy. Escape on the rows must hide the pane and give the focus back to the view through the dismissed signal.

I also add mnuEditFilter with Ctrl+L to the table of routed keys, so the shortcut is checked in the same way as the others. The closing assertion grows to require that Filter is disabled along with Find and Find Previous once no document remains. The test needs filterpane.h for the FilterPane type. The menu layout test and the command-level copy test also need updating for the new item and for copying from the pane.